Converting between Char and WideChar in a Pascal implementation is currently not supported, or is done through whole-string conversions. The goal is for a Char to become a WideChar and a WideChar to become a Char directly, using CP932 mapping. A character with no single-unit counterpart should become '?'. This must work for both constants and runtime values, so mixed-character code compiles and behaves predictably.

Right now wideConversion only treats a pair as needing conversion when one side is WString, or when the pair is String and WChar. So Char to WChar and WChar to Char are not covered. For a Char constant, constWide calls rtl::ansiToWide on a one-byte string, and that call may not return exactly one unit. I want two helpers next to ansiToWideString and wideToAnsiString in the rtl. wideCharOf maps one byte to one UTF-16 unit, passing ASCII through unchanged. ansiCharOf maps back the other way. Whenever the result is not exactly one unit, they return '?'. That covers a lone CP932 lead byte, and a WideChar that needs two bytes or has no mapping.

The compiler then folds constants with these helpers. At runtime it emits new C2W and W2C ops whenever the target is WChar or Char. This gives a single-register path instead of the WCHRSTR string route. I'll declare both helpers in the header with the '?' rule in a comment. Tests should check ASCII round-trips, a half-width katakana byte, a lone lead byte becoming '?', and a two-byte kanji WideChar becoming '?' when it is narrowed to Char.